When a user cancels a sync from the main toolbar, the Sync button takes the place of Cancel Sync right under the pointer. If they click Cancel Sync more than once in quick succession, the later clicks land on Sync and start a new run they never asked for. Clicks on Sync that come as part of that same burst should be ignored. Deliberate clicks, made after a pause, should still start a sync as before.

Today refresh() swaps the two toolbar items as soon as the state changes. It hides m_cancelItem and shows m_syncItem once showsCancel goes false, and after that every press on m_sync goes straight through. The cause is simply that both buttons sit in the same spot. I want a short window during which Sync refuses presses. It opens when refresh() sees showsCancel go from true to false, and only if the toolbar was already shown. The window's length is the desktop's double-click interval, read from QStyleHints, so it fits the user's own notion of a burst rather than a constant I pick. I could disable m_sync for a while with a timer, but that would make it flicker visibly and would fight with syncEnabled. Filtering mouse events on m_sync leaves the button's look alone.

Each press or double-click refused inside the window moves the window's start to that press, so a long burst stays held back until there is a pause. A press that comes after the window has run out clears the hold and is taken. The release of a refused press has to be swallowed as well, or the button would emit clicked anyway. I track that with a flag that every press resets. To make this testable I inject a MonotonicClock through a second constructor, and the existing one defaults to MonotonicClock::system(). MainWindow should pass its environment clock. Tests should cover these cases: a refused press inside the interval, a chained burst that gets extended, a press taken after the pause, and a press on Sync that was never preceded by a cancel.